The setup sheet's accessible name and its City Selection and Advanced Setup page titles still come out in English even when a translation is installed. The Calculation page title already follows the user's language. All three should too, so the sheet reads consistently.

In the CSetupSheet constructor, setAccessibleName and the first two AddPage calls turn their texts with QString::fromUtf8, which hands back the English literal unchanged. The third call, for the Calculation page, already goes through UiText. So the sheet mixes languages, and a screen reader announces the sheet's name in English. The same move has already been made through other dialogs: the date adjustment, alert and today windows and the advanced setup page each now turn their texts:: strings with UiText. I'm switching these three to UiText to match.

The fix is simply to route these strings through UiText, as the Calculation title already does. I won't add a separate lookup path. UiText is already used in this file, so the include is probably present, but that still needs a look. A test should check that with a translation installed, the accessible name and all three tab titles come back translated. With no translation, they should stay the English texts.